The render command reads the whole input WAV into memory, processes it into a second buffer of the same size, and only then writes the output. Memory therefore grows with the input's length, and a long recording can exhaust it. When an allocation does fail, the process dies instead of reporting an error and removing its partial outputs. I want render to use memory that stays roughly constant whatever the input's length, producing the same output as today. Running out of memory in any command should end it like any other failure: a clear "out of memory" message, and no leftover outputs.

Today `render` calls `WavFile::read` to pull the entire input into a `juce::AudioBuffer<float>`. It then allocates `output` with the same channel count and length and walks it in `options.block` steps, pointing the plug-in at slices of both buffers. Only after processing does it create `wavOut` and the optional `stateOut` and hand the whole output buffer to `WavFile::write`. The input and output are both held in full at the same moment, so peak memory is about twice the decoded audio. Lengths are also plain `int`, which ties the frame count to that type.

The fix is to stream. The input needs a reader I open once and pull frames from a block at a time. It should expose the sample rate, channel count and a 64-bit frame count, and it should still accept the `outputFits` check, so an input the output format cannot hold is refused on opening, before any work starts. On the output side I split writing into two parts: a header written first, with sizes taken from the input's length, and then frames appended one block at a time. The header can go out up front because the output has exactly as many frames as the input, and that count was already checked. Both helpers belong beside the existing WAV code and still need writing there.

I considered keeping the whole-buffer read and only dropping the output buffer, but that halves the problem rather than ending it. Streaming means `wavOut.create` and `stateOut->create` move ahead of processing. The state text can still only be formatted after the plug-in finishes, so it is written at the end as before. Two fixed buffers sized `channels` by `options.block` replace the per-channel pointer vectors, since the reader fills `inBlock` and the plug-in writes `outBlock`.

On edge cases: the loop counter becomes `juce::int64`, and the block length is the smaller of `options.block` and the frames left, cast back to `int` for `process`. A read error partway through fails with the reader's message. The output streams keep their first failed write, and the commit reports it with its reason. So I stop the loop as soon as a write returns false instead of pushing the rest of the input through the plug-in for nothing. `setOffline (true)` still brackets processing.

For memory exhaustion, I move the body of `HostCommand::run` into a `dispatch` function inside the anonymous namespace, so `render` and the other helpers stay file-local. `run` becomes a wrapper that catches `std::bad_alloc` and returns `fail (err, "out of memory")`. Because the exception unwinds through the output objects, files not yet committed are removed on the way out, exactly as for any other failure. The buffer allocation itself, sized by `options.block`, is one place this can fire.

Tests should show that streamed output matches the old result, including lengths that are not a multiple of the block size and a length shorter than one block. A truncated or unreadable input discovered mid-stream should exit with an error and leave neither the WAV nor the state file behind. A failing output write should be reported with its reason. The header's sizes must match the frames actually written. If it is practical, an injected allocation failure should produce "out of memory" and remove the partial outputs.